Several lines in the crash-recovery code run well past the width the rest of the project keeps to, so they wrap awkwardly or need horizontal scrolling in side-by-side review. This includes the snapshot text builder, the reader's error message, the time formatting and the restore question. The code should fit the project's narrower line limit, about 100 columns, and be laid out the way the formatter lays out everything else, so these files stop standing out and later changes to them give clean, readable reviews. Nothing about how recovery behaves should change.

The recovery helpers work as intended. They find sessions by file ending, write and read the snapshot, build the lock name, format the save time and word the restore question. The trouble is layout. Signatures like sessionsEndingWith and recoveryLockFileName sit on a single line. The ternary that picks projectText or json::fileFormText, the snprintf call in recoveryTimeText and the string concatenation in recoveryQuestion all run to roughly 120 columns. So does the Error::invalid message in readRecoverySnapshot. The companion recovery-offers code has the same long lines in its constructor, setAside and the tryLockFile call.

The cause is probably that these files were formatted against a wider column limit than the one the project now wants, around 100. I would rather not hand-wrap them one by one. Running the project's formatter with the narrower limit gives the layout any future edit will produce anyway. Hand-wrapping would drift as soon as someone reformats the file. So I apply it to this file and to the recovery-offers source and header together, since they were written in the same style.

What the formatter does is mechanical. Long parameter lists wrap after a comma and align under the opening parenthesis. An if whose body does not fit moves the body onto its own line. A one-line function like recoveryLockFileName has its body moved onto its own line. The projectText/fileFormText ternary breaks before the colon. In the offers constructor the initializer list goes one member per line once it no longer fits. A comment that overflows, like the one on kMaxSetAsideAttempts, is reflowed onto a second line. The case labels in RecoveryOffers::answered also get re-indented. None of this touches tokens, only whitespace and line breaks.

The edge case I need to watch is the Japanese string literals. Examples are the "復元用のファイルを読み取れません" error, the restore question and kRecoverySetAside. Wide characters take more bytes than columns, so I have to check where each line actually breaks. The literals themselves must stay whole: a split inside one would be harmless to the compiler but ugly, and risky if it ever fell mid-character. I'll check that each message string is byte-for-byte what it was. The only difference should be that some now start on a continuation line, as kRecoverySetAside does after the equals sign. The "\n}\n" handling in recoverySnapshotText must also stay exactly as it is. The resize by 3 depends on it.

Nothing else in the code should change. There are no renamed identifiers, no new functions and no changed signatures beyond their wrapping. Headers only wrap their declarations. Callers and the rest of the build are unaffected. Other files that fail the new limit will probably need the same pass. Those can go together, or as files are next touched.

No new test is needed, because behaviour is untouched. The existing recovery tests should pass unchanged. That covers the snapshot text round trip, reading a non-recovery file, lock and snapshot file names, and the time and question wording. A formatter check, if the project runs one, is the other thing to pin down: it should report these files clean under the new limit. I'll also compare the compiled output or the token stream before and after to confirm the edit is whitespace only.